The simulated cameras ignore the dark-room simulator's published world state, so captures never blur with the lens focus. A camera entry in the config should be able to name the shared world file and tune the focus that counts as sharp and how strongly defocus blurs. This lets focus be exercised end to end.

The config builder's key parser handles keys such as the memory image path and "timing", but it rejects nothing and accepts nothing about the world, so a camera can't be pointed at the file darkroom-sim writes with --world. I'm adding "world_file" as a plain string. I'm also adding "sharp_focus" and "focus_per_blur_pixel", both parsed with strtod. Each value must be consumed whole and must be non-empty. sharp_focus is limited to 0 .. 1000. focus_per_blur_pixel must be strictly positive, because it is probably used as a divisor.

Both numeric keys share one branch so the parse and check are written once, and the chosen field is assigned through a conditional lvalue. ConfiguredCamera gets defaults of 500 and 20. Driver::loadConfig builds a WorldFocus only when worldFile is non-empty, so cameras without the key behave as before. Tests should cover garbage, trailing text, a negative or zero per-pixel value, sharp_focus of exactly 0 and exactly 1000, and just past 1000, each with its error text.